When the two evaluation paths disagree, several test files each print the failing frame in their own inline way. Most print only the float values, so two samples that differ in the last bit can look equal. One test already prints values with their bit patterns, but it keeps that formatter to itself. Every flat-versus-pulled comparison should report a mismatch in the same way, with both lanes' values and bits.

In the voice-block tests, the tail-block test and the evaluation-order test, a failed compare_evaluation_paths streams "frame N: flat (a, b), pulled (c, d)" straight from the fields of the EvaluationMismatch. Each copy uses default float formatting, which hides bit-level differences. Those are exactly what these tests exist to catch. The EvaluationPaths test has its own local bits_of_float, float_text and mismatch_text in an anonymous namespace. Those print each float together with its hex bits. The cleanest fix is to move that formatter into a shared support header as testing::mismatch_text, next to describe_nodes and the other helpers. Then each test includes it and streams testing::mismatch_text(*mismatch). I could widen the inline stream in every file instead, but that keeps four copies that will drift apart again.

The message wording changes for the tests that used the inline form: the pulled path now comes first, labelled "node by node", then "flat order". In the generated-song test, <cstring> and <sstream> become unused locally once the helpers leave, so I drop them. The new header will probably need them instead. The existing dereference of mismatch after EXPECT_FALSE is unchanged. It relies on the streamed text being evaluated only on failure, which is when the optional holds a value.